The simulated controller can only spoil answers in a few ways: drop, bad checksum, wrong letter, stray byte, split, delay. That leaves much of what a real serial line does untested: a stray byte arriving well after an answer, truncated or over-long answers, garbage ahead of an answer, byte-at-a-time delivery, floods of noise, an acknowledgement where a different letter was due, and a controller that goes quiet after a restart. Faults also cannot be aimed at a given request. Timing is unrealistic too, because a late answer can be overtaken by a later one. I want these cases simulated and pinned down by tests.

Today the fault table in the Faults test has one entry per fault, and every entry spoils the answer to "53". A special case hard-coded for BadChecksum and Split first sends "52" and expects "52" back, because an acknowledgement has no checksum to corrupt and is too short to split. Each call to receive hands back chunks whose delays are measured from that request alone. Nothing stops a delayed answer from being scheduled after a prompt answer to a later request, and no real controller behaves that way.

I'll extend the table so each entry carries the request whose answer it spoils, plus an optional request that goes first and is left alone. That replaces the hard-coded check. "52" stands for a restart that yields one untouched byte. A page read stands for a fault that needs a whole page: LongValidAnswer passes over it, and the test checks that the page comes back with exactly 12 bytes and a valid checksum. PassingLetter gets two entries. On "53" it changes the letter. On the word write "43 00 02 0A 5A A9" it gives "44" where "59" was due, so the clean retry afterwards expects "59" instead of the serial. For the noise-based faults (late stray, long, garbage prefix, flood), every added byte must fall outside the set of bytes an answer may begin with, or the PC's first-byte filter would take it for the start of a real answer. I restate that set in the test. I could reach for the device's own helper, but it sits in an anonymous namespace, and an independent copy also guards against it drifting. The trace names each fault by its name and request, not by a bare number.

Once answers come strictly in order, the clock matters between steps. Each case advances r.now by 1000 around the spoiled answer so that queueing never blurs what is being checked. SlowLine asserts the first-chunk delay on every request, so it now steps 100 ms per request; otherwise its answers would queue behind one another. A new ordering test covers concrete timelines: a calm line, one late answer with the next waiting behind it, three queued delays, requests that pile up faster than they are answered, a late stray byte ahead of the next answer, and a dropped answer that holds nothing up. Across all chunks, arrival times must be sorted. Re-plugging the dongle should reset the queue, since it no longer owes anything.

To aim a fault at a request, I need a request counter. It counts from 1 across both sides, with the three set-up frames as 1 to 3, matching the log. A Vanish armed at request 6 must leave request 6 logged and unanswered, and fire the vanish callback exactly once. A Delay with count 2 armed at request 5 shows the queue at work: the request sent at 60 is only taken up at 655. Clearing faults must also drop armed ones that have not yet come due.

SilentAfterRestart waits through "53" for the restart, answers "52", and then ignores the controller side while the dongle still answers "56" in Space parity. Clearing faults should bring back a full 30-byte "D" answer.

Faults are named so that users can pick them. The tests check that every listed name maps back to itself and that a near-miss such as "late" is rejected. I'm renaming the local Hex helper to Spaced, which says what it produces: upper-case hex separated by spaces. It probably also avoids a clash with another Hex. The remaining tests only change to use the new name.